The Find Customer and Find Booking windows go stale when another workstation changes data. After a search, a customer or booking added elsewhere does not appear in the results until the user searches again. Other screens already follow changes made at other desks, so these two windows should too. When another desk commits, each Find window should re-list its last search. It should use the criteria that search actually ran with, not whatever has been typed into the fields since, and it should keep the line the user had selected.

The main window and the day views already refresh when another desk commits. The existing tests in this suite pin that, using `OtherDesk` and waiting up to `kSeen`. The Find windows, `frmFindCustomer` and `frmFindBooking`, probably run their query only when `cmdOk` is clicked and then leave the results alone. I need to check how they build their queries and whether either one is wired to the change feed at all. Either way, the test I plan to write expects them to pick up another desk's commit without a second click, so they need that hookup.

The obvious shortcut is to treat a change notification like a click on `cmdOk` and rerun the same handler. That would be wrong, because the handler reads the live widgets. If the user has typed "Nobody" into `txtLastname` since the last search, or moved `dtArrive` to another month, a refresh would silently swap the results for a search the user never ran. So each window has to capture its criteria when the search runs, keep that snapshot, and replay it on refresh. For customers that means the name fields. For bookings it means the checkbox states and the date values, for example the `chkArrive` and `dtArrive` pair.

Selection has to survive the re-list. In the booking grid `gres`, each row's first item carries the booking id under `Qt::UserRole`. I can remember that id before re-filling and reselect the row that carries it afterwards, rather than trusting the row index, since new rows can shift positions. If the selected booking drops out of the results, nothing should be selected, and no other row should be picked in its place. If no search has been run yet, a change notification should do nothing, so an empty Find window does not start listing results on its own. Commits made at this desk presumably follow the existing rule that they cause no refresh. I'll confirm that the Find windows fit that rule.

For the customer window, the test checks `lblTotalCustomers` after the refresh and expects it to still read "2". I need to look at what that label counts and whether the refresh path updates it, so the test's expectation matches what the window actually does.

The test sets up one customer, Ann Lee, and one booking for her on slip A arriving 2003-04-10. It searches customers by last name "Lee" and expects `rowsInGrid()` to be 2. It then types "Nobody", has the other desk add Abe Lee, and waits for 3 rows. This proves the refresh used "Lee" and not the edited text. For bookings, it searches by arrival date 2003-04-10 and expects one row. It then moves the date to 2003-05-01, has the other desk book Ann on slip B arriving the same day, and waits for two rows. Finally it checks that exactly one row is selected and that it carries the original booking's id. The test needs `QCheckBox`, `QLineEdit` and `QTableWidget` in addition to the two form headers.